Several declarations in the catalogue header run past the project's line-length limit. Their continuation lines are also aligned to an old column that no longer lines up with the opening parenthesis. The header should be formatted the way the project's formatter now lays out code, with no change to behaviour. That keeps formatter checks clean and keeps future diffs limited to real edits.

The header declares parse_signed_catalog, find_channel and channel_info_from_value. Their signatures either overflow the line limit or have continuation parameters indented to a column that does not match the parenthesis after the [[nodiscard]] return type. This looks like hand formatting that drifted from the formatter's rules. Other headers and sources in the project probably need the same pass, for example update_game, choose_update_plan and fetch_catalog, along with the catalogue parser and a background test.

I intend to reflow each parameter so it aligns under the opening parenthesis. Where even the first parameter does not fit, I break after the parenthesis and use a four-space continuation indent. I am not shortening names or adding type aliases, because the goal is purely mechanical formatting that matches the formatter's output. Names, types, attributes and comments must stay identical, so the ABI and callers are untouched. There is nothing behavioural to test. What matters is that the project still builds and that running the formatter in check mode reports no further changes to this file.